The saved-game fuzz tests flip bytes in saved games and check that each one either fails to load or loads as a whole game, but nothing covers the level's music. A game saved while its JukeBox is playing, with a playlist of its own beyond the default one, should resist damage in that record too. Every damaged byte in the JukeBox's part of the file must give either a refused load or a game that runs a frame and saves again, with no crash or broken state. Music is part of every real level, so this gap matters.

The fuzz fixture already has `LoadExpectingAWholeGame`, which takes a byte image and a label and checks that the load is a clean failure or a whole game. What is missing is a saved game that holds a JukeBox in an interesting state, plus a way to confine the flips to that object's bytes. I build the state directly. I write a one-second 16-bit WAV under Resources/Music and give the JukeBox that path. I add an "Again" playlist with the same track repeating 3 times, make it current, set a 0.5 fade, play track 0, and run two frames of 100 so the track is well into playback. Then I request a save named "music" and run a frame to perform it. Without sound output the JukeBox cannot play, so the test skips in that case.

To find the JukeBox's bytes I search the saved file for the class name "Zorvel::JukeBox" and step back 5 bytes. That offset is probably the header written before the name; I need to check it against what `WriteObject` emits. For the length I serialize the level's JukeBox on its own into a `MemoryFile` and take `GetLength()`. This relies on a standalone write matching the embedded one, so I assert that the end stays inside the file. For each byte in that range I apply a mask chosen by position: all bits, the top bit or the lowest bit. That mixes gross and subtle corruption without tripling the number of loads.

Each load is followed by a frame, because the next load first saves the running game. So the loaded JukeBox is also written out again, and that only works if a loaded JukeBox is fully consistent. Reading the JukeBox's load code, it calls `Setup`, which adds a "Default" playlist before the saved playlists are read. The saved playlists already include "Default", so a loaded box probably holds it twice and does not save the same as it was read. I plan to split the music loading out of `Setup` so that `Load` keeps only the saved playlists.

Playlist loading also needs attention. When a track is found only by its path from the Resources folder on, it should keep the name it was saved with, so that it saves back unchanged. Round-trip behaviour is pinned more precisely in the JukeBox tests; this test is about damage. It has to reach the second playlist so that the extra playlist and the track position are actually present in the bytes being flipped.